The CLI play command constructs its 16-bit PCM wave format by hand, and the player tests repeat that same literal. If one copy's byte-rate or block-align arithmetic drifts from the other, playback silently breaks. The document's playback format should be defined once and shared by every caller.

In RunPlay the code builds a TWaveFormatEx inline from the channel count c and doc.SampleRate(). The fields are a bare format tag of 1, c, the rate, rate * c * 2u as bytes per second, c * 2 as block align, 16 bits, and 0. The test helper Pcm16 spells out the same seven fields, using WAVE_FORMAT_PCM instead of the literal 1. These are two copies of one fact: the document holds 16-bit PCM. A mistake in either copy would only show up at play time.

I'll add a constexpr Pcm16Format(channels, rate) next to the TWaveFormatEx definitions in the DirectSound types header. It belongs there rather than in the CLI because the tests and the player both need it. RunPlay then calls it and includes that header, and the test helper forwards to it. The byte-count argument passed to player.Open stays as it is. It still computes (end - start) * c * 2u separately, which probably deserves a later look. A constexpr test should check the derived fields for mono and stereo at a typical rate.